Saving a file whole (for instance the database list file) goes wrong in several cases. When the path is a symbolic link, the save puts a regular file where the link was, so the link is lost. When the path names a folder, a device or pipe, or a file its owner made read-only, the save can still replace it. A save should replace the file the link points to and leave the link in place. It should refuse folders, non-regular files and read-only files, each with a clear reason the user can read.

Today `write` builds a `QFileInfo` from the path it is given and uses its absolute path as the rename target. It makes a temporary file next to that path with `mkstemp`, copies the old mode from `stat`, then writes, syncs and renames. `QFileInfo::absoluteFilePath` does not resolve links, so the rename puts a regular file over the link and the link is gone. The rename also replaces things a plain write would refuse to touch: a directory entry in some setups, a device or fifo, a file without write permission. The atomic rename skips the checks that opening the file for writing would have made.

I will follow the link chain myself with `symLinkTarget`, one hop per loop, and stop with ELOOP after 40 hops so a cycle cannot spin forever. I don't use `canonicalFilePath`, because it is empty when the final target does not exist yet, and writing a new file through a dangling link should still work. Once I have the resolved target, I `stat` it. A directory gets an "is a folder" reason, and anything that is not a regular file gets "not a file". If `access(W_OK)` fails with EACCES, the reason is "read-only"; any other errno falls back to its errno text. These messages need text in `Texts::Reason`, and that still needs checking. To report them, `fail` needs an overload that takes a ready-made string. The `mkstemp` call moves after these checks, so a refusal leaves no stray temporary file behind.

Tests should cover these cases. A link is kept and its target gets the new contents. A folder, a fifo and a chmod-0444 file are each refused with the right reason. A link cycle ends with the ELOOP text. No temporary file is left in the folder. The read-only case needs a non-root user, which probably means dropping privileges in a child process.